Flushing the string stack gets slow when a large batch of new domains goes into Main and Temp while those tables are still small, because every pushed name is checked against both tables one at a time. I want such flushes to be faster, with exactly the same rows as today. Names still match regardless of case. A name repeated within one flush is added once. A name deleted earlier in the same flush can be added back.

Right now `QueueFlush::Insert` skips empty domains. It then binds the domain into `existsMain_` and `existsTemp_`, steps each, and treats anything but `Done` as present, so a failed query also skips the name. That is two index probes for every insert. For a flush of many names into small tables, it is cheaper to read every URL of Main and Temp once into a set of hashes. A name whose hash is absent is then new without any query. I fold ASCII capitals before hashing so the set agrees with how the URL columns compare. A hash hit still falls through to the old probes, so a collision costs only the two probes and never drops a name. Each successful insert adds its hash, which covers a name repeated within the flush. NULL URLs are left out of the read. The set is used only when at least 1000 inserts are planned and the tables, sized by `max(rowid)`, are not more than ten times larger. Below that, probing stays.

A delete or rename would leave stale hashes, so any command that may remove rows has to end use of the set. I still need to check where the flush counts its inserts and calls the read. The test runs the same script with 3 and 1500 new names. It covers a case-differing duplicate of a Main row, a duplicate within the flush, a delete followed by a re-add with a note, and the NULL row. It pins row counts and the restored note for both paths.